When a login to the DVR fails, the new-task form says only "无法连接前端主机，请检查网络", so users cannot tell a network fault from wrong credentials. The message should also give the reason the library reports, on its own line, worded the same way as in the command-line tool.

Today a failed login in queryClicked prompts only the fixed network message. The library's CLIENT_LoginEx writes an error code through its last pointer argument, but that code is dropped, so a wrong password looks the same as an unreachable host. I want the form to append a line like "reason: wrong user name or password", taken from the same code-to-text mapping the command line uses, so both tools say the same thing. The codes belong in a shared header, probably sdk/LoginErrorCodes.h with names such as login_error::kWrongAccount. For English, the translation should probably cover only the first line and leave the reason line untouched.

The fake SDK needs a loginErrorCode that it writes when onLogin returns handle 0 and the error pointer is not null. The test should pin down the exact two-line message, and it should also check that the grid keeps its three rows and spSkinButton3 stays enabled.